If the schema read that a ReadTransaction performs right after BEGIN fails (busy timeout or other SQLite error), the constructor throws but leaves the caller's connection inside an open transaction. A failed construction should leave the connection exactly as it was before.

Right now the constructor of ReadTransaction returns early if autocommit is already off. Otherwise it runs BEGIN, sets m_began, then calls readSchemaOnce through retryWhileBusy and calls raiseSqlite on any result other than SQLITE_DONE. When that throws, the object is never fully built, so ~ReadTransaction never runs. m_began being true does nothing useful, and the BEGIN stays open on a connection the caller owns. Later writes or BEGINs on that connection then fail or behave unexpectedly.

Adding a flag or a scope guard would be heavier than needed. I wrap the schema read in try/catch, issue ROLLBACK directly with sqlite3_exec in the catch while ignoring its result so the original exception survives, and rethrow. m_began gets set only after the read succeeds. The early-return path never runs BEGIN, so it has nothing to roll back. A test should make the schema read fail, for example by holding a lock until the busy retry gives up, and then check that sqlite3_get_autocommit returns nonzero again.